The voucher list is awkward inside the main window. When it is opened there and the user leaves it with OK or Exit, an empty sub-window frame stays behind. Pressing Enter on a focused button does not reliably press that button, as keyboard users expect. After the list is filtered by party, switching to another window and back still shows the filtered rows when it should show the full list again. All three should behave like the other screens, and tests should guard each one so it does not come back.

The existing tests drive the voucher list as a bare top-level widget. OK and Exit hide it and reopen the owning screen, and the tests check the reopen request and that the list is no longer visible. That passes as a standalone window. Inside the main window, though, the screen host wraps each screen in a QMdiSubWindow. Hiding the inner widget probably leaves the sub-window frame open and empty. So leaving the list has to close the frame that holds it, not just hide itself. The test for this builds its own QMdiArea and installs a host through Screens().setHost that adds a sub-window with WA_DeleteOnClose. It opens a SALE list with one bill, checks there is exactly one sub-window and that a voucher is already selected (gSelVno is not zero), then presses button 3. Because the sub-window is deleted later, the test has to flush DeferredDelete events before it checks that subWindowList is empty and that frmSale was reopened.

Enter is the second gap. The shared Enter-as-Tab handling presses a focused button, leaves Enter to a multi-line box, and moves on from other fields. The list may well have its own Return handling that treats Enter as OK whatever has focus, which is probably why a focused button is skipped. I want the list to respect the focused button. My test focuses Cmd(2), clicks Return on it, and expects the owning frmSale to open. It sits inside the existing OK/Exit test so it runs with the same fixture.

For the party filter, other screens now refresh through the shared reactivation helper instead of catching every WindowActivate, because an activate-only check fires too often. The list should reload on coming back from another window, and it should drop the party box's choice when it does. The test sends WindowDeactivate and then WindowActivate straight to the list, expects both rows back, then picks the party again. It asserts one row before the existing "All" button check, so that check still starts from a filtered state.

Edge cases. The sub-window test must not depend on a real main window, which is why it builds its own area. The reactivation check needs the deactivate step as well, so a lone activate during first show does not count as returning. The earlier test that warns when nothing is listed should still be a separate guard, and I leave it as it is.

On the code side this probably means closing the enclosing QMdiSubWindow when there is one, falling back to hiding the list otherwise. It also means routing Enter through the shared handling, or at least deferring to a focused button, and registering a reactivation handler that clears the party and lists again.